If memory runs out while an HTTP request is running, the bad_alloc escapes HttpRequest even when the request has already reached the service. The caller then cannot tell "nothing happened" from "the service may have acted". Once a request has gone out, the caller should always get an answer. If a 2xx status was read, that answer should report success.

Today the exchange records only a failure kind (Send or Receive), an error code, whether a status was read, and the status and status error. Nothing says whether WinHttpSendRequest accepted the request. So when a std::bad_alloc comes out of Run or out of reading the body, HttpRequest has no safe way to decide whether to rethrow. I am adding a requestSent_ flag to WinHttpExchange with a requestSent() getter. SendOnce sets it right after the send call succeeds, before WinHttpReceiveResponse. Run resets it along with the other state. I chose a dedicated flag over inferring from failure() because a bad_alloc raised after a clean send leaves failure_ at None, the same as a request that never started.

In HttpRequest I catch bad_alloc. If nothing was sent, I rethrow. Otherwise I build an answerLost result, ok only for a 2xx status that was already read. Filling in the message string can itself throw, so it must be guarded. Tests should check both paths: a shortage before the send still throws, and a shortage after the send returns answerLost.